The results window shows a bare rejected-variants count and bare ranked rows. Users cannot tell which catalogue variants the conditions set aside, or why. They also cannot see roughly what each listed place would cost. Hovering should explain both: the rejected count should list the set-aside variants with their reasons, and each row should give its cost estimate.

Today ShowSearchResult takes only the search result and the request. fillTable fills the grid cells with name, composition and criterion text, and the rejected count label only gets its text, whole or elided. So nothing explains the rejections or the costs. The main window already emits searchResult after a Result outcome. That means the explanation can be built there, where the search state and catalogue rows live, and passed into this window as prepared tips. The window should not recompute anything itself. I give the new TResultTips parameter a default of empty, so existing callers keep working.

Edge cases follow from that. If the tips are empty, nothing changes. If the count label was cut short, it already carries its full text as a tool tip, so that text must stay above the list. Per-row tips apply only to rows that have an entry, and they go on every column. The test should run a real search on the bundled catalogue and check two things. First, the count's tip names exactly the rejected variants. Second, each row's tip starts with the cost estimate.